When a record is picked from a list and brought onto the card form, nothing makes sure the card shows it faithfully or that saving afterwards updates that same record. Every field should appear with its stored value. That includes notes, attachment file names and yes/no checkboxes. The position label should show the record's number, and a save should rewrite that record in place without adding a new one. This path should be covered for both card kinds, so regressions in list-to-card editing are caught.

The card form can already be filled from a record chosen in a list through `ShowCardRecord(record, position)`. Nothing in this test suite exercises it directly. The nearby tests cover browsing, duplicates and refusing saves past the end, but none starts from a record handed in from outside. That path differs in two ways. The form's state may be "new" when the record arrives, and the position comes from the caller rather than from navigation. If either is mishandled, the card could show stale values, or a later save could append instead of update.

I'll add a data-driven test using `BothCards()`, like its neighbours. It stores two records, reads back record 2, and changes fields of different types: a text note, the second attachment slot (`File02`) and the `Ricontatta` checkbox. Then it calls `cmdNuovoClick()` to put the form into a new-record state before showing the picked record. That is the awkward edge case: the form must leave that state and treat the record as record 2.

The test should check several things. `lblPosizione` should read "2", the note should match, `Attachments()[1].file` should match, and the checkbox should be ticked. Every layout field, trimmed, should equal the record's text. I trim because fixed-width fields probably pad their display. After that I clear the dialogs and save. The test then expects the record-updated notice, a count still of 2, and every stored field of record 2 equal to the picked record. If `ShowCardRecord` doesn't set the position and mode properly, I'll need to fix it so these assertions hold.